The console tool has a --jobs option for how many files a batch converts at once, but the graphical options dialog has no equivalent. From the GUI a batch always runs one file per core, and whatever a user picks on the console is not remembered. People want to choose this in the options dialog's batch settings and have it saved with the other settings. A value of zero should mean "one per core", and that meaning should hold on whatever machine reads the settings. The console should fall back to the saved value when --jobs is not given.

Today COption's batch group has four controls in a grid: the mirror checkbox, the "when output exists" combo, stop-on-failure and verify. FillOptions and ApplyOptions copy those to and from AppSettings. The settings struct has no field for concurrency at all, so the GUI cannot express it. The console's --jobs parsing also hardcodes 64 as its upper bound.

I'll add an int16_t Jobs to AppSettings with a default of 0, plus a shared kMaxJobs of 64. I'll give it a BATCH/Jobs key and a range check in ReplaceOutOfRange so that a hand-edited file with a bad value falls back to 0. Storing 0 rather than the current core count is deliberate: a settings file copied to a machine with a different number of cores should still mean "one per core" there. A FilesAtOnce(int) helper resolves the stored value. A positive value is clamped to kMaxJobs. Zero becomes hardware_concurrency clamped to between 1 and kMaxJobs, because hardware_concurrency may return 0. The console's range check switches to kMaxJobs. Its error text still says "1 to 64", which stays correct only while the constant is 64. CliOptions::ApplyTo writes jobs into settings only when it was given, and the usage text mentions the fallback.

In the dialog, a QSpinBox covering 0 to kMaxJobs suits this better than a combo of fixed choices. Its special value text for 0 shows "one per core (N)", with N coming from FilesAtOnce(0), so users see what zero means on this machine. A label with a buddy goes on a new row 4, and the spin box is put into the tab order between m_verifyCheck and m_formatList. ApplyOptions narrows the spin value to int16_t, which is safe because the range is capped at 64. m_jobsLabel and m_jobsSpin need to be declared in the header.

Tests should check the following. FilesAtOnce(0) is at least 1 and at most kMaxJobs, and a positive value is returned unchanged or clamped. A Jobs value outside 0..kMaxJobs in the file reads back as 0. The spin box round-trips a stored value through FillOptions and ApplyOptions. The console option overrides the setting only when it is present. Whether the batch runner actually reads settings.Jobs through FilesAtOnce still needs a check.